The collector's concurrency control doesn't fit what it needs to bound. `--workers` is described as "requests served at once", so open connections cost worker threads. There is also no way to cap the total number of open connections, the number from a single address, or the memory taken by reports waiting for the database. Operators want these three limits as their own settings, each with a sensible default and an environment-variable form. When the report queue is full, uploads should be refused with 503 until storage catches up. A zero or malformed value should be rejected as a usage error.

Today `CollectorOptions` has `workers` (default 32), documented as requests served at once, and `readTimeoutSeconds`, described as the longest pause while a request is read. Nothing caps open connections overall or per source address. Nothing bounds how much submitted data can pile up ahead of the database writer. A slow database or one busy client can therefore tie up the server.

I want three separate knobs rather than stretching `workers`. `workers` becomes threads for the dashboard's database work and password checks. `maxConnections` (default 4000) caps open connections. `maxConnectionsPerAddress` (default 64) caps connections from one address, with `--trusted-proxy` addresses exempt, since a proxy carries many clients. `queueMemoryMiB` (default 64) caps reports held for the writer; when it is full, uploads get 503. The read-timeout help changes too: a connection that sends nothing for that long is closed. Parsing follows the existing pattern: the new names go into `kValueFlags`, numbers are assigned in the same if/else chain, and each flag gets help text. I expect the environment forms to use the usual `NETCHECK_COLLECTOR_` prefix, such as `NETCHECK_COLLECTOR_QUEUE_MEMORY`.

Zero has to be a usage error (exit 2) for these limits. `--rate-limit` treats 0 as "no limit", so I need to check that the shared number handling rejects 0 for the new names while still allowing it there. The memory size takes plain MiB, so a suffixed value like "64M" must fail rather than be half-parsed.

The options test should pin:
- the new defaults (64, 4000 and 64);
- that the flag form works, e.g. `--queue-memory 8` and `--max-connections 10000`;
- that the environment form works, e.g. 256 via the env var and 500 for the per-address cap;
- exit status 2 for `--queue-memory 0`, `--queue-memory 64M` and `--max-connections-per-address 0`.

The rate limiter header is moving under `collector/http/`, so this test's include has to follow it.